Exports can only produce the legacy .xls spreadsheet and plain text formats. Users want a real Excel workbook (.xlsx) export in which numbers and dates come through as typed cells instead of text. It only makes sense in builds that include the workbook library. The format table tests must also hold in builds with the workbook and in builds without it.

The format table test today pins an exact set of ten ids (html, xls, doc, txt, csv, tab, rtf, dif, slk, clipboard) and checks that the table has kExportTypeCount entries. The extension-and-filter test lists each type with its extension and filter string. Once the xlsx entry is registered under ZEMAT_WITH_XLSX, kExportTypeCount becomes 11 in that build. The hard-coded set would then fail there, while the plain build should still expect exactly the ten. So I build the expected set as a local std::set and insert "xlsx" under the same #ifdef. I could just drop the exact comparison, but keeping it ties the test to whichever formats the build actually offers.

In the extension case table I add an xtXLSX row under the same guard. It expects extension "XLSX" and the filter "Excel Workbooks (*.xlsx)|*.XLSX", which follows from the new Workbook filter name. This checks that the filter text comes from the filter name and the extension, the same way it does for the other formats. The distinct-id and distinct-text checks, and the "pdf" lookup returning nullptr, stay as they are.